The VFW compressor converts bottom-up DIB frames to the encoder's pixel format, pads odd sizes and sets full-range colour, all inline. An MP4 output is being added that needs the same conversion. Make it reusable so both encoders produce identical frames.

Today VfwCompressor holds its own SwsContext, AVFrame and a copy of the input BITMAPINFOHEADER. Begin builds a BGR24 or BGR0 to target-format scaler and sets ITU-601 full-range coefficients for the YUVJ formats. Compress walks the DIB bottom-up with a negative stride, and PadLuma copies the last luma column and row into the even-sized coded frame. The view is gaining an MP4 writer, and it probably needs exactly this RGB-DIB-to-AVFrame path. Copying it would let the two drift apart, so I'm moving it into one converter class. It gets Begin(in, pixels, codedWidth, codedHeight), Convert(bits) returning the frame or null, and End. The compressor then keeps only the converter, the encoder, packet, pts and output buffer. I'm not giving each encoder its own helper functions, because the converter owns the scaler and frame lifetime and frees them in its destructor.

The RowBytes padding to 4 bytes, the even-side rounding and the luma-only padding must stay the same. CodedSide should call EvenSide on the converter so the rounding lives in one place. Convert has to reject a null frame or null bits. Tests should check that odd widths and heights copy the edge pixels, that row order is not flipped, that full-range formats keep full range, and that Begin can be called again without leaking.